The daemon guard decides whether the program on the far end of a GUI connection belongs to this user by the uid the kernel reports for that socket. That uid is often not an owner at all. For a connection nobody has accepted yet, the kernel reports uid 0 or the listener's uid. For a connection whose program already closed it, it reports uid 0, so a root process can be admitted to a program that no longer exists. A busy daemon of ours that accepts late can also be misjudged.

Only a program that actually holds the far-end socket should count as its owner. The guard should wait for a connection that is still pending. It should refuse one that is closing, with the "owner is unknown" words.

Today the table lookup throws away any row whose inode is 0 as "not a full socket". It also skips TIME_WAIT by comparing the state text against "06", and reports the uid of the first row that matches. The guard feeds that uid, or its absence, to `judge_daemon_connection`. The existing peer-uid test even expects a connection not yet taken by the server to report our own euid, so a kernel entry with no holding program is treated as owned. A closing far end is worse: FIN_WAIT2 and LAST_ACK are neither TIME_WAIT nor necessarily inode-less, and the kernel's uid 0 there equals the uid of a root process. The guard therefore passes a connection that no program will answer.

The real question is not "which uid does the row carry" but "does a program hold this socket, and if not, will one soon?". I want to read every row in full, with its state, uid and inode, and classify it in one place. There are three outcomes. It is held when the connection is established and has an inode, and then the uid is the owner. It is pending when it is established without an inode, or in SYN_RECV, or in the newer kernels' request state 12, which is not in <netinet/tcp.h>. It is gone for every closing or closed state, even if a program still holds the file, for example FIN_WAIT2 after a shutdown for writing or LAST_ACK with an inode. Filtering by inode alone, as now, cannot tell "not accepted yet" from "closing". Filtering by state alone would trust uid 0 or the listener's uid on pending rows. Listener lookups keep their old rule, since a listener is always held, so I split the scan into an entry scan plus a listener variant that demands a nonzero inode.

For the pending case the lookup has to wait and look again within some bounded time, rather than answer at once. The peer-uid tests call `server_uid` with a short wait and expect nothing. Then they accept on another thread after a delay and expect the lookup to find the owner. A gone entry must reach the guard as an unknown owner, so it refuses with the "cannot be confirmed … owner is unknown" words. It must never admit it, even for uid 0.

In this test file I want a table-driven case that pins the classification and the guard's verdict for a process of uid 0 and one of uid 1000. It covers held entries of 1000, 0 and 65534. It covers pending entries with uid 0, 1000 and 65534 and no inode, plus both half-open states. It covers gone entries for TIME_WAIT, FIN_WAIT1, FIN_WAIT2 with and without an inode, and LAST_ACK with an inode. It also checks that the refusal words match `endpoint_not_ours`.

The live listeners need new knobs. `OwnListener` gets a `std::jthread` that polls, sleeps `accept_after`, accepts, and either holds or drops the connection. The python script behind `TheirListener` takes a delay and "hold" or "close". When holding, it waits on `recv` so the far end stays alive until we close. Its destructor's wake-up connect now only ends the wait if nothing came. `admit` can optionally wait for POLLRDHUP first, so the lookup certainly happens after the far end closed.

The live tests then pin three things. Our own listener that accepts 300 ms or 1500 ms late is admitted, and not before that time has passed. The other-user refusal still carries the health check's exact words when that listener accepts at once or 300 ms late, on IPv4 and IPv6. A far end that was accepted and then closed is refused as unknown, whether it was ours or uid 65534's. The setpriv parts still skip when not root.